Today the only way to remove an application with the window is to find it in the list. Users expect to drag a bundle, whether an app, widget, plugin, web plugin or preference pane, from a file manager onto the window and land on its removal page. Anything that isn't a single such bundle should be refused clearly, and so should anything protected.

The main window is frameless and translucent, and all it handles today are mouse press, move and release for dragging itself. It does not accept drops. I'll turn drops on in the constructor and override the four drag and drop handlers. I'll also declare a const helper that picks out the one bundle path a drop would open. It returns empty for several URLs, non-local files, symlinks, non-directories, names without a bundle extension, protected paths, and also while a removal page is already open. Checking all of this in one place lets enter, move and drop agree.

For a drag I refuse, I set the action to IgnoreAction but still accept the event. That way the cursor shows "no", and if the system delivers the drop anyway the window can explain why. For feedback, I'll save the frame's stylesheet at startup and swap its border colour and width while a valid drag hovers, then restore it on leave or drop. That saves me adding a separate overlay. The drop itself goes through new methods on MainWidget, which pass it on to the list widget. The sandbox test should check, for each case, whether the drop was accepted and whether a page opened, plus any message shown.